Tests reach into plat::SoundPlayer through a public setWatchdog(), and into the window and boarding through accessors that exist only for tests. Production classes should not carry test-only entry points. Tests should set or read those internals through the single peer the classes already admit.

Today the overlong-sound test calls player.setWatchdog(2000, 400) on plat::SoundPlayer, so the player exposes a way to shorten its start and length limits that only tests use. The other test-only accessors, such as Boarding's Path(), the window's ClockPanelText() and StatusInfo(), are being dropped in the same effort. The project already has BoardingProbe, a struct that boarding classes let in to read private state. The cleanest move is to widen that probe into the one peer for the whole program rather than invent a second probe per class. The probe then gets a SetWatchdog(player, startMs, maxLengthMs) that writes m_startLimitMs and m_lengthLimitMs directly.

For that to work, SoundPlayer has to name BoardingProbe as a friend, and the public setter should go, which I still need to do in the header. In this test I only include the probe header and route the call through it. The values must stay 2000 and 400 so the watchdog still ends the 3000 ms sine file early, and the test should keep checking that.